When another program deletes or renames the note's registry key while the note is running, saves can go nowhere or fail, and the text being replaced can be lost. This is worse when the old stored text is not a string value. The note should notice the key is gone, recreate it and keep writing. It should also keep the text it overwrites even if that value's type is unexpected.

Right now TRegistry only offers ReadString. It queries the size, reads the data and throws kInvalidValueType when the value is not a string type. So the settings code cannot get at a "max" value of another type before overwriting it. TRegistry also cannot tell whether the open key still exists at currentPath_, because the handle in current_ stays valid after the key is removed or renamed. I'll move the two-call query into a private QueryValue that returns the type and the data trimmed by textOf. ReadString keeps its type check on top of it. ReadAnyText skips the check and treats a read failure as empty text.

CurrentKeyAtItsPath reopens root_ plus currentPath_ with KEY_QUERY_VALUE and closes that handle at once. It returns true when no key is open. The settings writer can then call it to recreate the key and rewrite every value. Tests should cover a key removed between writes and a non-string "max" value still being kept as replaced text.